Several languages cannot be translated through the Apertium backend even though suitable modes are installed. Apertium names Norwegian Bokmål "nob", Malay "zlm", and Croatian, Serbian and Bosnian under Serbo-Croatian ("hbs", sometimes with a variety like "hbs_SR"). Our catalogue codes never match those names, so these pairs are missing. When a language matches more than one mode, the most specific one should win. When there is no direct mode, a two-step route should go through a well-connected hub language rather than whichever language happens to come first. Those hub pairs tend to be better maintained, so the results should be better.

Today apertiumNames builds the candidate Apertium names for a catalogue language from three sources: the ICU ISO 639-3 code, the two-letter language code, and the catalogue code itself. The constructor inverts this into codesByName. For every installed mode whose name splits into exactly two sides, it pairs every matching "from" code with every matching "to" code. It keeps the first mode found for each pair. For Norwegian, Malay, Croatian, Serbian and Bosnian, none of those three names matches what Apertium actually uses. Bokmål modes are "nob-…", Malay is "zlm", and the Serbo-Croatian family is "hbs" or "hbs_HR"/"hbs_SR"/"hbs_BS". So those languages silently get no modes.

My fix is a small static table of varieties, keyed by the two-letter code and appended after the existing names. Order matters: the variety-specific "hbs_SR" comes before plain "hbs", so a Serbian-specific mode is preferred when both exist. A table is honest here because there is no rule to derive these names. It only adds names and never takes away any that worked before.

Appending more names means one catalogue code can now match several modes for the same target. Croatian, for example, could match both "hbs_HR-eng" and "hbs-eng". "First mode seen wins" then depends on the order installedModes returns them, which is arbitrary. Instead I record each name's position in its language's list as a rank. codesByName maps a name to pairs of code and rank. A mode's rank for a pair is the sum of its two sides' ranks, and I replace the stored mode only when the new rank is strictly lower. A separate ranks hash tracks the current best. The code's own ISO3 and two-letter names have rank 0 and 1 and still beat any variety name. Ties keep the first one found, which is fine.

route also has an ordering problem. With no direct mode, it returns the first intermediate language in the QMap's alphabetical key order that reaches the target. That is effectively random in terms of quality. I'll go through every intermediate and keep the one whose own outgoing map is largest. A language that reaches the most others is likely a hub like English or Spanish, whose pairs Apertium maintains best. I only take a strictly larger reach, so ties keep the alphabetically earlier step, as before. If no intermediate reaches the target, best stays empty, matching the old empty result. The direct-mode check still comes first.

The old loop excluded a step equal to the target. The new loop has no such check. That is harmless only if fromSource cannot contain target at this point, and it cannot, because a direct mode already returns early. The same holds for a step equal to source, as long as no mode maps a language to itself. With the new variety names, hbs_HR-hbs_SR style modes would map Croatian to Serbian, not to itself, so that case seems fine. The header comment on route needs updating to say the middle language is the one that reaches most others.

Tests should cover these cases. First, a modes directory with "nob-nno" makes Norwegian route, and "hbs_SR-eng" alongside "hbs-eng" makes Serbian pick the variety mode whatever the install order. Second, Croatian with only "hbs-eng" still routes. Third, a pivot test where two intermediates both reach the target picks the one with more outgoing modes, not the alphabetically first. Fourth, an unreachable pair still yields an empty route.